When a comment in the session editor runs past the box's right edge on a hyphenated word such as "WELL-KNOWN", the box and the saved *26* comment lines can disagree about where the line breaks. The whole hyphenated word should move to the next line, and the comments should be saved with exactly the line breaks and padding the user sees. Otherwise the file does not match the screen.

Today wrapAtColumns makes the QTextEdit wrap at the pixel width of the column count, using WrapAtWordBoundaryOrAnywhere. Qt's own line breaker probably treats a hyphen as a break point, so "THE WELL-" can stay on the first line with "KNOWN MARK" below it. The saving side breaks words the way ui::wrapLines does, which keeps the hyphenated word whole. Qt's column mode cannot break a word longer than a line, which is why the pixel width was used. Tuning Qt's options does not make its break rules match ours. So I am moving wrapping into the box itself: a PlainTextBox with setWrapColumns lays its own wraps at the column count. Those wraps must stay out of the text for copy, Delete and Undo, and that needs its own tests in the controls suite.

For the session editor I want a test that pins down the hyphen case end to end. I type sixty characters of filler, then "THE WELL-KNOWN MARK". The document should read "THE " followed by a wrap, with "WELL-KNOWN MARK" whole on the next line. After OK, the packed record past offset 25 should hold the two lines exactly as shown. Each line is padded with blanks, six after "THE " and fifty-five after "MARK", and the lines are joined by CRLF.